Printed reports misbehave in two ways. A clipped text field can draw a line that runs past the bottom of its frame, and fields can only be shown or hidden on a true/false variable, not on whether a value is present. Clipped text should show whole lines only, and fields should be hideable when empty.

Today the wrapping loop in DrawText stops a clipped paragraph only once y has already reached r.bottom. So a line that starts just above the bottom is drawn in full and spills past the frame. I want to stop whenever the next line would not fit entirely, meaning y plus lineHeight goes past r.bottom. But a strict rule would blank out a frame shorter than one line. So the line at r.top, the first line, is always drawn, and the check applies only once y has moved past r.top. A test should pin down both cases: a frame that fits exactly two lines shows two, and a frame half a line high still shows one.

For visibility, IsVisible handles only a constant or an IsTrue test, with optional negation. I am adding a whenFilled mode that shows the object when the variable exists and IsBlank is false, and in that mode negation is ignored. Visibility and the layout parser probably need the new field set from the layout files, which I still need to check. Tests should cover a missing variable, a blank value and a non-blank value.